The meter panel shows as many meter rows as fit in the canvas. When there are more meters than that, the extra ones seem to simply disappear: nothing says they exist and there is no way to reach them. Users with many meters need to see how many are hidden and be able to scroll to them with the mouse wheel. Separately, in Slovak the long measuring-mode text can run into the large reading, so the panel should be wide enough that the mode text always ends clearly before the widest reading, in either language.

Today `meterPanelRowCount(meters, canvasHeight, uiScale, collapsed)` returns the number of meters if they fit, otherwise as many rows as the height allows, and never fewer than one. A collapsed panel returns zero. With 20 meters on an 824-tall canvas it gives 15 rows, and the other five apparently have no row, no hint and no way to be reached. The panel is also laid out at a width that suits the English mode labels. In Slovak the RMS mode text is longer, and beside a wide reading such as "-8.88 V" or a milliamp value the two probably collide.

For overflow, I want a line under the rows that says how many meters are hidden. That line needs vertical room, so the row count has to leave room for it whenever the meters do not all fit. That makes the rule "all of them if they fit, otherwise as many as fit with the line below them". On 824 that means 15 meters still show 15 rows, while 16 or 20 meters show 14 rows plus the line. The existing cases stay as they are: 12 meters on 300 at scale 1 gives 4 rows, at scale 2 gives 1, on 40 gives 1, and a collapsed panel gives 0. I'd rather reserve the space in the count itself than squeeze the line in afterwards. The count is what the panel height comes from, and the panel must still end at or above the canvas bottom.

Scrolling needs a first-shown offset kept in the panel state, plus an entry point the wheel handler can call with a direction. That offset has to be clamped. It must never go past the point where the last meter is in the last row, so with six meters and three rows the first shown can be at most the fourth. Five notches down should stop there, not leave empty rows. One notch up moves back one meter. The clamp should also be applied at draw time, because meters can be deleted or the canvas resized while the offset is large. Once scrolled, the hint changes from "+3 more – scroll with the wheel" to counts in both directions, for example "↑ 3  ↓ 0 – scroll with the wheel". Those strings go through the translation tables like the other panel text.

For the width, I'd have the panel grow rather than shorten or abbreviate the mode text. Truncating Slovak labels would hide exactly the information the user asked for. The width should come from measuring the mode text and the widest reading, with a gap of more than 8 between them. It should not fall below the current English layout, which the test pins at no less than 262.

Tests should cover this. The row-count table should include the boundary at 15 and 16 meters as well as 20. One panel test should draw a voltmeter and an ammeter in RMS mode in both English and Slovak. For each row it should check that the right edge of the size-11 mode text plus 8 stays left of the left edge of the size-20 reading. The reading is right-aligned, so its left edge is x minus the measured width. Another test should use six voltmeters on a 260-tall canvas, which leaves room for three rows and the line. It should assert the "+3 more" text, scroll down past the end and check that the first shown row is meter 4 with the "↑ 3  ↓ 0" hint. Then it should scroll up once and check meter 3 and "↑ 2  ↓ 1", and confirm the panel still ends within the canvas.

Other changes touch the toolbar overflow and the scope's per-unit ranges. They are independent of this and need no adjustment here. I should check that the wheel routing over the meter panel reaches the new scroll call instead of zooming the canvas.